When a document that opens with an XML declaration is saved, the file is written as 8-bit ISO-8859-1, but the declaration still says UTF-8, or names no encoding at all, which means UTF-8. On the next open, every character from 128 to 255 that was written as a single byte is lost. For example, "café" in text or in an attribute comes back damaged. The leading XML declaration should state the encoding the file is really saved in, so a save followed by a reopen keeps those characters. Processing instructions inside the body are the author's own code and must stay untouched.

PrepareDesignTree walks the nodes under FSource. Tags and raw kinds that have a placeholder kind get swapped for an edit: image. A TAG_PHP node, which is how a leading "<?xml ...?>" is probably held, passes through with its text as it is. The saved bytes are 8-bit, and the existing charset test expects the meta tag to read ISO-8859-1. The XML declaration, though, keeps whatever it said, and a reader that trusts it takes the file as UTF-8 and drops the high bytes. The fix is to rewrite the declaration when the design tree is prepared. I restrict it to TAG_PHP nodes whose Parent() is FSource itself, so only a top-level instruction ahead of the document counts. A PHP block inside a paragraph can contain the text encoding="UTF-8" as a string, and it must not be touched.

For the rewrite itself I use regular expressions, not a real parser. These declarations are short and regular. First I check that the text starts with "<?xml" followed by whitespace, case-insensitively, so a top-level <?php ... ?> is returned unchanged. If an encoding pseudo-attribute is present, I replace only its value and keep the original quote character and spacing. If there is none, I insert encoding="ISO-8859-1" right after the version pseudo-attribute, which keeps the required order ahead of standalone. A declaration with neither is left as it is; that case seems rare enough to skip. I do the edit in place through SetText on the THtmlText, since the node stays a processing instruction. That branch has to come before the placeholder branch, so the node isn't turned into an image.

The test should cover double-quoted UTF-8, single-quoted lowercase utf-8 with standalone, a declaration with only a version, and one with version plus standalone. Each save should contain the exact rewritten declaration. Reopening the saved bytes should bring back "café" in both a pre's title and its text. Finally, a PHP instruction in the body should be saved byte for byte unchanged.